Screen readers announce the report grids in these windows with no name. A table view cannot take its name from a neighbouring label the way an edit box can. Every grid a user can reach should carry a spoken name, so that non-sighted users know which table they are in.

Right now TAmvalForm sets only the window title from the caption. The grids its subclasses put into ClientPanel have no accessible name unless a form sets one itself. A buddy label names an edit box, but a QTableView gets nothing from a nearby label, so assistive tools announce these grids with no name at all. Some forms can give a better name, such as the ledger-check and asset-register forms with their section headings. Those set names on their own grids. The base form needs a fallback for everyone else.

I give the form itself the caption as its accessible name. Then in showEvent, after the frame is laid out, I walk ClientPanel's QTableView children and give the window's name to any grid whose name is still empty. Doing this at show time, not in the constructor, means subclasses have already built their grids and set any specific names, and those stay untouched. A test should walk the visible focusable widgets of a window, skipping labels, and assert that each has a non-empty accessible name.